Choosing Start-up from the menu while the system is running begins a new discovery with the run still going, so timer ticks can poll devices between discovery's probes. Start-up should first halt the system exactly as Halt does, stopping the timer and halting every device, and finish in the halted state. Separately, closing the system pay window should not destroy it or have the next tick or state change pop it back up. It should only hide, keeping its state and row bindings, and the next start-up should show that same window again.

In `mnuRunSystem_Click` the only guard is `tableUsers_`, which stops a nested start-up. Nothing checks whether the system is running. `tmrSystem_` keeps firing while discovery sends its address polls, so a tick can slip its own device polls between them. The cure is to run the Halt path first. If `cct_.RunFlag` is set or `tmrSystem_->isActive()`, I call `SystemHalt()`, and when it succeeds I call `InterfaceConfig(2)`, as Halt does. I check the timer as well as the flag because a tick can end early and leave the timer off while the flag says otherwise, or the reverse. I keep this after `TableInUse`, so the halt counts as part of the start-up's use of the table. If `SystemHalt` fails, I leave the interface state as it is rather than claim a halt.

The pay window has a second problem. `SystemPayWindow` always calls `show()` on its frame, and `InterfaceConfig` and `SetControlEnableState` go through it. Any state change therefore brings up the window, or builds a new one if the operator closed it. An MDI sub-window probably deletes itself on close by default. That throws away the window's state, and the load's bindings (device rows such as `statusLabel`) have to be rebuilt by a later call. I could rebind on every reopen, but keeping one window for the whole run is simpler. I turn off `Qt::WA_DeleteOnClose` on a new sub-window so closing only hides it. I also give `SystemPayWindow` a `show` argument. The internal callers pass false, so they adjust the buttons without showing anything, and the start-up path still shows the window. The header and the start-up call site need a look, so the declaration and any default match. `loadingPay_` still returns null during the load, and those callers already allow for that.

The halt during start-up runs `InterfaceConfig(2)`, which now reaches the pay window without showing it. That ordering matters: the halt cannot pop the window before discovery has even run.

Tests should pin down two cases. For start-up while running, every frame before the first address poll should be a halt or inhibit message to each known device in table order, and the run should end with `RunFlag` false and the timer stopped. The toolbar should show halted, the pay button should be disabled, and no operator messages should appear. For closing the window while running, ticks should keep polling and exactly one `frmSystemPay` should exist. It should stay hidden, the pay button should stay enabled, and the device rows should stay bound. After Halt and a new start-up, the same window object should be visible again.